A script can declare a variable, such as a huge static array or a record full of them, whose value is too big to build in memory, and SetLength can ask for more than fits. Such types should be refused at compile time with "Data type too large", and oversized SetLength calls should fail cleanly with an out-of-memory error instead of trying to allocate.

Today a static array type or a variable declaration is accepted however large its value gets. The value is built whole for each global, and for a local on each call, so an absurd bound means a giant allocation at run time. SetLength only refuses lengths above 100000000 per dimension, which still lets a large element type or several dimensions multiply past what memory holds. I want one shared measure next to Size and Of in the store header: the bytes that count elements take. That is each cell plus the block a static array holds apart from its cell, a record's fields nested the same way, and a 2^31-byte ceiling.

The sums have to saturate. Element size times count, and nested arrays of records, can overflow 64 bits, so every product and sum clamps at the ceiling plus one, and the division test guards a count of zero. A negative High−Low range counts as empty. The declaration compiler checks a static array type at the end of ParseArrayType, reporting at the token after "array", and checks after the type in ParseVarEntry, reporting at the type's start position. The SetLength builtin needs its own estimate over all dimensions, including each row's array header, before anything is allocated. Tests should cover a static array just over the limit, a record that holds such an array, a multi-dimension SetLength, and a large type that is still legal.